When the test suite runs as root, the tests that drop to user "nobody" to check file-mode behaviour break if the built program sits in a directory that nobody cannot enter. Those tests should work as root wherever the build lives, so the permission checks still run.

Right now WithMode returns the shell words that chmod the target path. Under root it also makes the current folder world-writable and then prefixes setpriv with uid and gid 65534 and cleared groups. The program path that follows those words is the build's own binary. If the build tree is in a place nobody cannot traverse, the exec fails, and the test fails for reasons unrelated to what it checks.

My fix under root is to first cp PLINKART_BINARY into the run's folder as plinkart-for-nobody. The folder is already chmod 777, so nobody can reach it. Then setpriv runs sh -c 'exec ./plinkart-for-nobody "$@"'. The program path the caller appends still follows, but the shell takes it as $0, so argv[0] becomes ./plinkart-for-nobody rather than that path, and the remaining arguments pass through. I keep the non-root path exactly the same. The callers and the PLINKART_BINARY define, which must be a string literal for the concatenation, probably need a look. A test should confirm that a root run succeeds with the build in a folder closed to others.